When the wheel scrolls content under a mouse that is held still, later wheel events still go to the control the mouse was over before the scroll. That control may have moved away or been hidden. The wheel should go to whatever is under the pointer now, the way the pointer itself would see it.

Today MouseWheel builds its chain from FHovered and walks up through the parents. FHovered is only updated by mouse moves and by MouseLeave. When scrolling shifts children under a pointer that does not move, nothing re-checks what lies under it. The wheel keeps going to the old control even after it has scrolled off or been made invisible. I will have the form remember the last point it saw the mouse at. MouseDown and MouseMove set it and MouseLeave clears it. Before routing a wheel event, the form then re-runs ObjectAtPoint there and calls SetHovered. Going through SetHovered rather than just looking up a target means the usual leave/enter notifications fire as the pointer's target changes.

I skip the re-check while a control has captured the mouse, since capture owns the pointer then. After MouseLeave there is no point, so the wheel reaches nobody. The test should pin down several cases. Repositioned siblings give a leave on the old control, a hover on the new one, and then the wheel. Hiding that control hands the wheel to its parent. After the mouse leaves, the wheel event stays unhandled.